In the CorpusDiff constructor, the two counts of left-out signatures are computed by two long, nearly identical lines that run past the line-length limit. They should be tidied so the counting is written once and stays easy to read. The results must not change.

The constructor builds a `leftOut` vector of bools indexed by signature. It has one entry per `matcher_.SigCount()` and marks every signature the matcher reports in `LeftOut()`. It then fills `leftOutOld_` and `leftOutNew_`, each with its own `std::count_if` call cast to `size_t`. The two calls are the same apart from whether they walk `oldSigs` or `newSigs`, and both are over-long lines. I could simply wrap each call, but that keeps the duplicated lambda and cast. Instead I'll use one local lambda that takes a `const std::vector<uint32_t>&` and returns the cast count, then call it once per vector. The counting stays the same, including the indexing of `leftOut`.

Other files get matching tidying: long lines in the JSON corpus summary and in a test helper are wrapped. The strict-JSON test is also extended to cover more corpus files. The existing diff tests should keep passing unchanged to show the refactor is behaviour-neutral.